Opening the measurement settings dialog through RunParamDlg always builds a real CParamDlg and blocks in its modal loop. The test that checks the guard cases (measuring, or a channel that already has traces) therefore has to queue a timer that finds the active modal widget and rejects it. That is fragile and timing-dependent. Tests should be able to answer that dialog by script, and check that it was not shown when the guards refuse and was shown exactly once when the guards pass.

At present RunParamDlg checks whether recording is on or the current channel already holds traces. In either case it shows IDS_PROFILE_OPEN and returns false. Otherwise it creates a CParamDlg on the stack, calls exec, and returns true. Because the modal loop is entered directly, the test has to use QTimer::singleShot to go looking for the modal widget and reject it. If the dialog never appears, nothing in the test notices.

My plan is to have RunParamDlg take a DialogRunner. It will hand the runner a request tagged DialogId::MeasurementSettings, together with the parent, the measure app, and a factory lambda that builds and execs CParamDlg. The real runner can simply call the factory, so production behaviour should stay the same. A scripted runner can record the request and return a canned answer instead. I could have added a test-only hook inside CParamDlg, but passing a runner keeps the dialog untouched and matches the identifier-based approach. Every caller of RunParamDlg must now supply a runner, so I need to find and update those call sites.

In the test I script a cancel for MeasurementSettings. I then keep the two existing refusals and their expectations: two IDS_PROFILE_OPEN notices and no requests. After those I assert that Shown() is still empty, which proves the guards return before any dialog is requested. With m_nLastTrace back to 0, RunParamDlg should return true and Count(MeasurementSettings) should be exactly 1. The timer workaround then goes away.